The error-list test that checks a cut file gets reported as a short read is unreliable. It shrinks the file at arbitrary moments and hopes that the scan happens to be inside it. It also assumes the window shows checked bytes as a plain byte count equal to the "scan end" message. Once the count grows, the window may show it scaled to kB, MB or GB, and the exact match fails. The test should cut the file only while the scan is actually reading it, and should accept the scaled display as long as it agrees with the exact count.

Today the `ErrorList` fixture's final check reads the counters line with `numberAfter(counters, "checked ")`. It then demands that the "scan end" message start with "checked " plus that same number plus " B, files checked ". That only holds while the window prints bytes whole. The window apparently switches to kB, MB or GB when the figure would run past its width. When that happens, the digits it shows are a rounded, scaled value while the message still carries the exact count, so the comparison fails for reasons unrelated to error listing.

I want the check to go the other way round. I take the exact count from the message by reading the number right after "checked ", and I ask whether the counters line is a faithful rendering of it. That needs a small helper, `checkedAgrees`. It finds the digits after "checked ", reads the unit up to the next comma, and for whichever of B, kB, MB and GB that unit matches computes what the display should be. For B the value is the exact number. For the larger units it shifts right by 10, 20 or 30 bits and rounds, with ties going to even: bump the whole part if the remainder is over half, or exactly half with an odd whole part. That matches the rounding the display is meant to use. An unknown unit returns false, so a display bug is not silently accepted. I keep the prefix check that the message starts with "checked ". The stricter " B, files checked " suffix match goes away along with the old comparison, and the opening and reading error checks stay as they are.

The flakiness in the shrink step comes from timing. The loop resizes `shrinks.bin` to 100 bytes up to 100 times and waits only 300 ms each time for a "short read" row. A cut that lands between two visits shows nothing, as the comment says. So the test leans on luck and many retries. Retrying even more would only hide the problem. The test should see which file the scan is in and cut only then.

So the settings gain "show file name", so that `fileLine` names the current file, and "window refresh: 100", so that the line updates often enough to be watched. They also gain "repeat read: 100", so each position is read many times and the scan stays inside a file long enough for the resize to land mid-visit. Before every resize the loop waits until the file line contains "shrinks.bin". With the cut now well targeted, I drop attempts to 20 and let each wait run to 1000 ms, since the repeated reads make each visit slower.

Enabling repeat read changes the scan's own settings summary. The expected "scan start" message becomes "version 0.03.4; settings: 100x repeat read, 512 bytes at once ". I should check that this text really comes from the settings writer, with that order and comma. The fixture's `textOf`, `fileLine` and `waitUntil` helpers probably already exist. I still need to confirm that `fileLine` is the control showing the file name.

Edge cases for the helper: the remainder exactly at half with even and with odd whole parts, and a count below 1 kB shown in B. `find(',', at)` returning npos still gives a substring to the end, which simply fails to match a unit. The test as a whole should still prove the named files, the open failure for `locked.bin` and the short read for `shrinks.bin`. It should also prove that the window and the log agree on checked bytes whatever unit is shown.